The debug font tests are scattered across many tiny cases that each rebuild the same font and surface just to make one or two assertions. BuiltFont builds the font by hand instead of using the shared helper the other cases use, and two short cases (text fully inside a surface drawn whole, and drawing with no surface, no pixel memory or no text) are set apart from the cases they naturally belong to. I want the suite folded into fewer, clearer cases with the same behaviour pinned down, so it is easier to read and maintain.

Right now BuiltFont declares a GDebugFont, calls BuildDebugFont directly, and then checks textColour, backgroundColour, a 7 by 10 cell and 95 glyphs before checking that the glyph shapes are distinct. Every other case gets its font from MakeFont. FullyInsideTextIsWhole draws "abc" into a 21 by 10 surface and checks that every pixel of the bottom row is touched. NothingToDrawOn passes a null surface, a GDibSurface with no pixel memory, and null text. Each of these repeats the same setup for a single idea.

I want BuiltFont to use MakeFont like the rest, so the font is built one way throughout. Doing that drops the explicit colour, cell-size and glyph-count checks from this case. Before I do, I need to look at MakeFont and confirm it already asserts those properties, or carries them in some other form. If it only builds the font, I should move those expectations into it rather than lose them. The distinct-shapes loop still indexes glyphRows in strides of 10 over 95 glyphs, so those numbers are still assumed there.

The whole-text check fits inside PartlyOutsideCellsAreSkipped. Cells that reach past the edge get skipped, and the case right next to that is a cell that ends exactly on the edge, which must still be drawn. I'll put it there under its own surface name, exact, and keep the comment about the last cell reaching the edge. The null and empty-surface calls go at the end of PrintfKeepsToTheBuffer, which already ends with PrintfOpaque given nullptr. The degenerate-input checks then sit together. That case already has a local named surface, so the fresh 10 by 10 one needs a new name, untouched, which also says what it checks.

The checks themselves stay the same. The 21-pixel bottom row must be fully drawn. Null surfaces and memory-less surfaces must not crash. Null text must leave pixel (0,0) at kUntouched. I'm not merging further because the clipping case has its own loops and different surfaces. Making the partial-cell case longer is acceptable, since the edge check belongs with it.